Writing level lines is slow on long captures because every duration goes through general number formatting. Almost every duration is a whole number of tenths of a microsecond. I want those written much faster. The text must stay exactly what it is today, so saved lines and anything that reads or compares them keep working. Values that are not whole tenths, NaN and infinity must keep their current output.

Today `number_text` handles every value: NaN, infinity, and probably a `%.15g` style format followed by `trim_fraction`. `append_level_item` calls it for each duration and appends the temporary string it returns. That cost is paid once per level item. Captured durations are whole tenths, so I can write those digits by hand. I scale by ten, require the result's magnitude to be below 1e14, round with `llround`, and accept only when the tenths divided by ten give back the original double. Under that bound the value has at most 15 significant digits, so the hand-written text should match the `%.15g` text. A trailing ".0" is dropped, as trimming would. NaN and infinity fail the `fabs` comparison and fall through to the existing branches. Any value that is not exactly a tenth fails the round-trip check and takes the old path. I negate in unsigned arithmetic for the magnitude, and the 24-byte buffer is comfortably enough.

I make the helper append into its output string. `number_text` tries it first. `append_level_item` appends straight into the line and skips the temporary string, calling `number_text` only on a miss. I put the fast path in `number_text` too, rather than only in `append_level_item`, so both give the same text for the same value. A test should compare the fast text against the old formatting for values such as 0.1, 12.5, 100, negative tenths and values near the 1e14 scaled bound. It should also confirm that values like 0.05, NaN and infinity still produce their old output.